Two ledger-building places each work out on their own which account-master item a tree node was copied from. One has a private helper, the other writes out the full-code lookup inline. The account master itself should answer this once, so that every caller resolves nodes the same way.

Right now the sum ledger code keeps a file-local ItemOf helper in an anonymous namespace. It looks the node's FullCode up in TSrcKamokuItems and returns a pointer to that item, or nullptr if the code is not found. The rows lookup repeats the same Find-then-KamokuItems steps inline and returns the shared empty vector early when Find fails. These are one question, asked of the item collection, so I'm moving it onto TSrcKamokuItems as a const member next to Find. A free function in a shared header would also work, but a member fits how Find is already used and needs no extra argument.

The edge case to keep is the missing full code. The member returns nullptr. In RowsOf that pointer then goes into FRows.find, so the early return becomes a lookup that should miss, because the map is keyed by real item addresses. I still want to check that FRows never holds a null key. The same applies to the sums maps, including GranOfItem. A test should assert that ItemOf returns the address of the matching KamokuItems entry, and nullptr for an unknown code.